Phone photos of parts often have a soft shadow lying beside the part. When no ends are given, the body finder can take that shadow for part of the body, so the thickness comes out too large and the axis runs along the shadow instead of through the lacquer. The colour bands are then read off the shadow and the background, and the reading is wrong. The reader should move the found axis back onto the part wherever its bands show. It should leave well-placed axes alone, and also any axis whose surroundings show no bands.

Today, when no ends are given, readPhoto takes the Body from the finder and uses its ends as they are. The finder goes by colour against the background, so a soft shadow next to the part can pass for body. That widens the measured thickness and pulls the middle off the lacquer. Along that off-centre axis the samples are shadow or plain background, which carry no bands. So the problem is telling where the bands actually are across the axis.

My plan is a correction step that can be applied to any Body. It samples lines parallel to the axis, spread within 0.6 of the thickness on each side, over the middle 15–85% of the length. For each line it measures the mean ΔE76 from that line's Lab median. Lines across the body stray a lot because the bands change colour. Lines across the shadow or the background barely stray. The new middle is the centre of the run of lines that stray at least half as much as the most-straying line. I prefer this to retuning the finder's threshold, because a band-based signal does not care how dark the shadow is. I gate the step with a fixed noBands level of 3. If the axis itself already strays that much, nothing moves. If no line reaches it, nothing moves either. That also covers a body far from the part. Very short bodies and thin ones (under 8 length, under 4 thickness) are returned unchanged. The shift only ever goes across the axis. readPhoto applies it only when givenEnds is absent and then copies the new ends into the result.

The test should paint a blurred, JPEG-harmed part and hand over bodies offset across the axis with various thicknesses. It should check that x never changes and that both ends move by the same amount. Offsets on the axis or slightly off, with the true thickness, must stay put. Shadow-sized offsets with a larger thickness must land within 6 px of the painted axis. A body 120 px away must stay where it is.